Streaming a long render to a 32-bit float WAV is slower than it should be. Every block the renderer hands over is interleaved into a scratch buffer sized to that block, then pushed through the C stream, so the samples are copied a second time and a render of minutes costs many small writes. The writer should move audio to disk in large pieces with a small, fixed amount of memory. The file's bytes must stay identical to the whole-file writer's. The peak it reports must stay the same as a plain scan, even when the host leaves flush-to-zero or denormals-are-zero on.

Today `open` writes the 44-byte header with `fwrite` on `fFile`. Each `writeFrames` call grows `fInterleaved` to the block's sample count, interleaves into it, folding in the peak where one is asked for, and passes it to `fwrite`. `close` then uses `fseek` and `fwrite` at offsets 4 and 40 to fill in the RIFF and data sizes. So every sample is copied once into `fInterleaved` and again into the stream's buffer. The number of writes follows the renderer's block size, and memory grows with the largest block ever written.

I will keep one fixed chunk of floats, `kChunkFloats`, and never let it be smaller than 16 frames of the open channel count. Frames are interleaved straight into it, and it goes to the file descriptor with `::write` when it is full. Since 44 is a whole number of floats, the header can simply lead the first chunk; a static_assert records that. Bypassing the stream means its buffer stays empty, so there is no second copy. One alternative is enlarging the stream's buffer with setvbuf, but that still copies every sample. `writeOut` loops on short writes, retries on EINTR, and marks `fFailed` on any other error or a zero return. `close` flushes the chunk and then uses `pwrite` at offsets 4 and 40, so it does not depend on the stream's position. I still need to check what `cToolOutputFile` does with its FILE on rename or removal. With nothing ever buffered in the stream, its own flush should write nothing.

The delicate part is splitting a write that does not fit in the remaining room. The peak kernels take whole 16-frame steps bare and the tail times 1.0. Under flush-to-zero, a denormal times 1 becomes 0, so a split at any other point would change the peak. So when what is left exceeds the room, I round the room down to a multiple of 16. If that leaves nothing, I flush and go on. Because the chunk holds at least 16 frames, an empty chunk always fits one step, so the loop cannot spin. After each piece, if less than one frame's room remains, I flush early so the next piece starts clean.

If a flush fails, the loop breaks. As before, `fFrames` still grows by the whole write and the call returns false. The size check against `kMaxDataBytes` stays ahead of everything. I will also make `flush` public, returning false once a write has failed, so a caller can push out what has accumulated.

While in the AVX kernels, I noticed both fall into the SSE2 tail with the upper halves of the YMM registers dirty. Every legacy SSE instruction after that pays a transition penalty. A `_mm256_zeroupper` before the tail in `InterleavePairAvx` and `InterleavePairPeakAvx` fixes that without changing any results.

The header comment should say that a chunk, not a block, is what stays in memory. For tests, the streamed-equals-whole test needs enough frames (70001) that writes actually cross chunk boundaries, for a pair and for other channel counts. A separate test should write growing denormals in one call across the chunk, under flush-to-zero and then under denormals-are-zero. It should cover one and three channels and compare the reported peak bit for bit with `OmxDsp::PeakMagnitude` over the same samples. The peak must be the last frame taken bare, so a misplaced split shows up as a mismatch.